The JSON writers' output stream keeps the first megabyte of text in the returned string and doubles it as it fills. Every doubling copies what was already written and clears the new space, and a text that just passes a doubling can hold nearly twice the memory it needs. Medium-sized texts, which are common, pay for this most. The text should grow without copying or clearing what is already written, and the caller should get a string of exactly the text's size. Short texts should still need no copy at the end.

Today `TextSink::Grow` has two regimes. While no pieces exist, it resizes `text_` to the larger of twice its size and `used + count`, as long as that stays within `kDirectTextBytes` (1 MiB). Each such resize reallocates, copies the bytes already written and zero-fills the new tail. Only past that limit does it record `textBytes_`, close off and start 64 KiB pieces from `dul::CountingAllocate`. So every text between roughly one kilobyte and one megabyte goes through a chain of copy-and-clear steps. It probably also ends in a buffer much larger than the text, which Finish then has to trim or hand back oversized.

I want the direct part to stop at the first kilobyte that `text_` already holds (`kFirstTextBytes`), with everything after it going into pieces. Starting every text straight on 64 KiB pieces would waste a lot on texts of a few kilobytes. So the pieces double instead. The first piece is sized from the bytes written so far (`textBytes_`). Each later piece is twice the size of the one before it, capped at 64 KiB, now `kLargestPieceBytes`. The size is never smaller than `count`, so one value larger than any piece still lands in a single allocation. Pieces never move once written, so growth neither copies nor clears, and the one join in Finish can build a string of the exact size. Reading the previous size as `end_ - pieces_.back().begin` after `ClosePiece` works because `ClosePiece` records only the length and leaves `end_` at the piece's end. `kDirectTextBytes` and the early-return branch go away, and the comments on the class and on `text_` need to say what happens now.

The edge cases are these. `count` can exceed what the doubling gives, whether on the first piece or later. `textBytes_` must be set before the first piece so the join knows how much of `text_` is in use. The separator path also writes through `Put` and `Grow`, so it needs the same coverage. I should check that Finish still joins `text_` up to `textBytes_` followed by each piece's `length`.

A test should build arrays whose texts run from a few bytes to several hundred kilobytes, each with a 100 KB string larger than any piece. It should write them with and without a "\r\n" separator, parse them back, compare against the original, and check that the last numbered element's text is present. That catches pieces joined out of order, cut short or with a gap.